Filling an exclusively opened table without a primary index from a complete set of result rows now means inserting each record one at a time and then sorting the table in place. For large query results this costs a lot in record-by-record work. We want a way to hand over all the rows at once, already in memory, and have them written sorted (with distinct, grouping and filtering applied when asked). The file must end up exactly as insert-then-sort would leave it: same ids, record numbers, order and count, and a status index that still lets records be deleted and reused afterwards.

Today SortRecords is the one path that writes a table in sorted order. On the in-memory branch it builds a key per record into allKeys, fills an order vector with iota, and sorts it with a lambda that calls keys.Compare on two whole keys. The loop then feeds each record to TSortWriter::Add. That writer applies Finish and Filter, counts written_, marks the record live and relinks it. Afterwards AddIndexExclusive rebuilds the record-status index. It reads back every written record through GetRecord only to learn its id, because the sort has shuffled them.

To accept a whole buffer of records I need a second entry, WriteSortedRecords. It takes the file, the options, one flat byte vector of records, the index and an optional output vector of ids. First it checks that the record size is at least kRecordPrefixSize and that the buffer is a whole multiple of it, raising kErrRecordBuffersCorrupt if not. Then it builds a TSortKeys and a TSortWriter, and calls file.DropRecords() so nothing cached gets written back over the new records. It builds all keys, sorts the order only when options.Fields is not empty, and runs the records through the writer. The tail stays the same as SortRecords: Finish, FinishRewrite, SetRecordCount. Reusing TSortWriter, rather than writing records directly, keeps distinct, grouping and Filter behaving exactly as they do for insert-then-sort.

The caller in the cursor assigns the ids itself, continuing from the generator's last value, so the status index rebuild shouldn't have to reread the file. I'll give TSortWriter a public ids_ pointer. Add pushes GetU32 of the record id onto it, after the filter passes and before the status byte is set. That way only records that are actually written appear, in write order. The rebuild can then use the list when its size equals written, and fall back to reading records otherwise.

The comparison sort is the hot spot for thousands of rows, so I'll pull it into SortKeyOrder and use it from both paths. When the table has no language (LanguageId 0) the keys compare as bytes. In that case I read the first eight bytes big-endian into a uint64. I sort pairs of prefix and position, and call keys.Compare only when the prefixes are equal. A big-endian read keeps the numeric order the same as the byte order. When the prefixes differ, that result already agrees with the full byte compare. Ties still go through Compare with the final true argument, so the record id stays the tiebreaker and the order is unchanged. Keys shorter than eight bytes, or tables with a language, keep the plain std::sort path. While I'm there I'll widen the offset arithmetic to size_t{a} * keySize. The old a * keySize was fine since keySize is size_t, but the explicit form is clearer in the new code.

Edge cases: an empty buffer gives zero records and an empty order, which should still finish cleanly. No sort fields means the given order is kept. Grouping and filtering can drop records, so the id list can be shorter than the input. That's why it is pushed inside Add and not filled up front.

The test should compare the two paths byte for byte. One table gets rows inserted one by one and then AddIndexExclusive. The other gets the same rows through the replace call. Run this for no fields, one field, descending plus a second field, distinct, and grouping with a filter, at several row counts, including zero and one large enough for the prefix path to matter. The data files should match exactly and the counts should agree. Deleting and inserting afterwards should also work, which shows the status keys are right.